Pushing offline orders has several gaps. One push sends only the first page of stored orders, so a terminal with a backlog needs repeated pushes to empty it. Every order goes up under whichever store is selected at that moment, not the store where it was taken. Once the back end accepts an order, the local copy is deleted even if a payment or edit was added while the request was in flight, and an accepted uuid that was never sent can delete a stored order. One push should drain everything sendable, file each order under its own store, and never lose a local change.

Right now `sendTempOrdersToApi` enters the push gate, reads `getTempOrdersFromDb` once, copies every order that passes `reachesThePush`, and sends them all in one `m_api.sendTempOrders` call. For each accepted entry that has a uuid, it builds a bare `Order` holding only that uuid and calls `m_dataSource.remove`. That removal checks neither whether the uuid was in the request nor whether the stored order still looks the way it did when it was read. A payment taken through `addPaymentLocally` during the request is lost when the order is removed. A back end that reports an unsent uuid as accepted deletes an order that never left the terminal. Because one read returns at most a page, whatever lies past the first page waits for the next push.

My plan is to loop inside the gate: read, push, and read again. A loop that only stops when the read comes back empty would spin forever on an order the back end refuses, since that order stays stored. So each round records whether anything was accepted and whether anything was refused. The loop stops when a round refuses something or makes no progress. Orders without a uuid are left out of the push, because an answer could never be matched to them.

For stores, I group each page by the order's `storeId` and send one request per group. This needs `OrderApi::sendTempOrders` to take the store id and put it in an `X-Store-ID` header when one is present. Orders must carry their store id in the first place, so `insert` and `addPaymentLocally` fill in a missing `storeId` from an optional provider passed to the repository's constructor. That provider defaults to empty, so existing callers keep building the repository the same way.

Reconciliation moves into a per-page helper. Before sending, it snapshots each order's JSON by uuid. An accepted uuid that is absent from the snapshot is ignored. A matched uuid is erased from the snapshot, so a duplicate entry in the answer does nothing. Removal goes through a new data-source call that deletes by uuid only when the stored record, normalised through `Order::fromJson(...).toJson()`, equals the snapshot. If nothing is removed, the order either changed or is already gone. In that case I re-read it by uuid, return quietly if it is absent, and otherwise keep it. I write the server's order id into it if it has none, plus the server ids of any payments matched by uuid that lack an id, so the next push sends only what is new. The answers from all pages are appended into one combined response.

Alongside this, `OrderDataSource` gains the conditional removal. `hasUnsentPayment` currently throws on a payment entry that is not an object, and it should treat such an entry as not unsent instead. `OrderApi::addPayment` can fall back to the id of the payment's order when `orderId` is missing, which helps once kept orders carry a server id.

The tests should pin down the following. With 120 stored orders, one push sends pages of 50, 50 and 20, newest first, with no duplicates, and leaves nothing stored. A second push sends nothing. A refusal in the first page ends the push after one request, leaving the refused order and the unsent ones stored. A stub server that accepts a uuid outside the first page deletes nothing. A payment added while the push is in flight survives it.